The property pages of the configuration dialog (applet style, applet parameters, item, menu style, item state pages) are built around the whole CFoldline component. Some of them reach back into the config dialog to update tree labels or pop up the look menu. That ties every page to the component and its dialog, so a page cannot be created or tested without both. Pages should depend only on the editing state they actually use, and they should signal outward instead of calling into the dialog.

Today each page takes a CFoldline pointer and forwards it to CRecordPage. The pages read m_component->Model(), CurrentItem and CurrentMenu. In CDlgItem::Stored and CDlgAppletParam::Stored, they call m_component->ConfigDialog() to set node labels. CDlgMenuStyle::OnApplyLook pops up the dialog's LookMenu directly. The applet style page only needs the model, for the animate-speed and background sub-dialogs, yet it still includes and holds the full component. The coupling runs both ways: pages know about CDlgConfig, and the dialog owns the pages.

I'll give the pages a narrower object: an edit session that exposes Model(), CurrentItem and CurrentMenu. It also declares signals (ItemLabelStored, AppletNameStored, LookMenuRequested) that the dialog connects to. I'm choosing this over keeping CFoldline and just hiding ConfigDialog(), because the pages would still drag in the component header. The null-dialog checks also go away. With the old code, a missing dialog silently did nothing. With signals, an unconnected signal does the same, so behaviour is preserved. OnApplyLook still checks RecordOf(LiveTarget()) before emitting.

In this file the change is mechanical: swap the include, the constructor parameter and the m_component uses for m_session. CRecordPage, the page headers, CDlgConfig's connections, and whatever constructs the pages all need updating, and that still needs a careful look. While here, the applet parameters page should take the class file name from a shared constant rather than a literal. Tests should check three things: the applet style sub-dialogs apply to the session's model and emit ModelChanged; storing an item or applet name emits the label signals with the stored text; and the look menu request fires only when a record is live.